Building a song's beat numbering does more work than it needs to in the common case. Most songs number their beats by the rule, 1, 2, 3 in list order. Even so, every call to BeatNumbering::of fills the bar-length, place and first-place tables for every beat. When the song turns out to follow the rule, it then throws those tables away. Loading a normal song should not pay for this. The result must stay exactly the same, both for songs that follow the rule and for songs that break it.

Today BeatNumbering::of makes one pass over the rows. Bar-list rows go into m_beatsOfBar. Each beat-list row is compared against an expected key that counts up from 1, which sets meetsRule. The same row also adds entries to m_placeOfBeat, m_barOfPlace and m_firstPlaceOfBar. Rows of beat kind that sit outside the beat list are collected into otherBeats. At the end, if the rule held, the three place tables are cleared and m_highestKey comes from ScoreSheet::highestBeatKey over all rows. So a rule-following song builds maps and a vector only to discard them. m_beatsOfBar is never cleared, so it stays filled even when the rule holds.

I will split the work into two passes. The first pass only checks the rule and gathers otherBeats, and it stops comparing keys once one mismatch is found. If the rule holds, I set m_byPlace to false, take m_highestKey from highestBeatKey(rows), and return with no tables filled. Only a song that breaks the rule gets the second pass. That pass fills m_beatsOfBar and the place tables just as before, and sets m_highestKey to the larger of the last place and the highest key among otherBeats.

One visible difference is that m_beatsOfBar is now left empty for rule-following songs. Before, it was filled for them too. I need to check that nothing reads m_beatsOfBar when m_byPlace is false. If something does, that table has to stay in the first pass. Tests should cover several cases: a rule-following song, where m_highestKey and the place lookups must match the old output; a song that breaks the rule early and one that breaks it late; a song with beat-kind rows outside the list, where the highest key must still reach them; and an empty row list.